In the bad-input test table, several of the lambdas that build a broken input repeat the same two steps: make sure the working folder exists, then join a file name onto it. The zero-byte archive, the /dev/zero link, the named pipe, the endless-line model and the empty model each spell this out by hand. The duplication is noise. It hides what makes each case distinct and invites small slips, such as a missing slash or a forgotten mkpath, whenever a new case is added. I want these cases to state only what is special about them. Their behaviour and expected messages should not change.

Right now each of those `kBadInputs` builders first calls `QDir().mkpath(folder)` and then forms a path by string concatenation, `folder + "/name"`. After that comes the case-specific work: opening the file write-only, creating a link with `QFile::link`, calling `::mkfifo`, or writing a long line. The first two lines are identical across these five cases except for the file name. That is the repetition I want gone.

I'll add a small free function near the table that takes the folder and a C-string name, makes the folder with `mkpath`, and returns `folder + '/' + name`. Each of the five builders then gets its path from that function in one line. I'm keeping it a plain helper rather than changing the `BadInput` structure, for example by making the harness create the folder before calling the builder. The reason is that other entries, such as the missing-results case, may build their input by copying a model, and I don't want to change when or whether the folder exists for them. A helper that only these builders call leaves every other entry exactly as it is.

The new function has to appear before `kBadInputs`, because the lambdas in the table's initializer refer to it. Concatenating `'/'` and a `const char*` onto a `QString` produces the same strings the code builds today. Two details stay the same: `mkpath` runs before the file, link or fifo is created, and its result is still ignored, as it is now. The existing parameterised tests over `kBadInputs` cover this refactor. They should still pass with the same expected-message regexes and the same `true`/`false` flags, so I don't need a new test.